Getting the current local or UTC time as an IsoTime takes a static codec::IsoTime::nowLocal(clock) call, so the codec layer reaches back into the clock. Callers in services, tools and tests should ask the clock directly for ISO timestamps. Timestamp values and formatting must not change.

Today every place that needs "now" as an ISO value calls codec::IsoTime::nowLocal(clock) or nowUtc(clock). In this capsule test that happens twice. The build helper passes it as the creation time to buildEncryptedFileBytes, and the protection-validation case uses it to set p.notBefore. I want the clock to produce these values itself, through isoNowLocal() and isoNowUtc(), so IsoTime stays a plain value type. I am keeping the static helpers off the call sites instead of adding more overloads on IsoTime. The same reorganisation also moves AtomicWriter from core/codec into core/storage.

The change has to reach every caller, not only this file. That means the beacon code, the combined encryption logic, secure storage, integrity and metadata services, the capsule tool, and their tests. Anything left still calling the old helper needs checking. Behaviour must stay identical. The existing isoFromClock test already pins down this output: a FakeClock at a fixed microsecond instant yields the same UTC string with a Z suffix and the same local string with microsecond precision. Keeping that test on the new calls guards the refactor.